The in/out report test still prints its grid through the old one-shot print job and reads the exported workbook with its own XML parsing. Grid printing now works from a fixed copy of the grid's rows, laid out into pages and printed as a job that can stop part-way. The test should go through that same path, choosing orientation first, and fail if printing does not run to the end. The exported rows should be read with the shared workbook helper, so that this test keeps pace with the other export tests.

Today `exportedRows` does its own xlsx reading. It pulls `xl/sharedStrings.xml` out with `unzipEntry` and collects each `si` element's text. It then walks `xl/worksheets/sheet1.xml`, takes the row number from each cell's `r` attribute by stripping the column letters, and resolves `t="s"` values through the shared strings. Only cells that carry a `v` element land in the `QMap` of rows. The joined rows are trimmed to the last `rowCount() + 1`, which are the data rows plus the footer, and passed through `figures`.

The other export tests are moving to `test::sheetRows`, which hands back each sheet row as a list of cell texts. I want this test on the same reader rather than keeping a second parser that could drift from it. There is one difference to handle. My parser never saw empty cells, but the shared helper probably yields an empty string for a blank position. `rowTexts()` on the printed side leaves blanks out, so I drop empty strings with `removeAll(QString())` before joining with spaces. The trimming to the last `rowCount() + 1` rows and the `figures` call stay exactly as they are. Once this is done, the `QXmlStreamReader` include and the `using test::unzipEntry` declaration have nothing left to serve and go. `QRegularExpression` is probably still used by `figures` or elsewhere in the file, so I leave its include alone.

For printing, the test currently builds a `GridPrintJob` with the title, the query-period condition and a `PrintFooterLine`. It then calls `choosePageOrientation` and `render` on the printer. The grid printing code now works differently, judging by how the shared printing tests drive it. It takes a `snapshot()` of the grid and lets `ChoosePageOrientation` look at that snapshot. It builds `GridPages` from the snapshot and the printer with the same title, condition and footer line. Finally it calls `PrintPages` over a page range with a `BackgroundJob`.

I follow that sequence rather than keeping a thin wrapper in the test, so the report test exercises what the application actually runs. The ordering matters. Orientation has to be set on the printer before `GridPages` is constructed, because the page layout depends on the printer's page size.

I print every page, from 0 to `pages.count() - 1`. With the new path, printing can end early, so merely calling it proves nothing. I therefore compare the result with `PrintEnd::Printed`. If the job stops or fails, the test then fails at that point instead of later, on a half-written PDF whose comparison would mislead.

Everything after printing stays the same: the PDF is read back by `printedRows` and set against the rows shown on screen. What the test should pin down is that the printed rows and the exported rows still match the grid's visible rows and footer under the new paths. It should also check that printing reports it ran to completion. The blank handling needs a close look. If the shared helper already omits blanks, the `removeAll` call is harmless. If it keeps them, leaving them in would put extra spaces into the joined rows and break the comparison.